The merged-cell and general failure messages for sorting by a header column, and the template-loading warnings, use message numbers 1570–1581. They should use the 1070–1081 block, so each lookup finds the right localized entry instead of clashing with or missing the catalog.

Right now `SortByHeaderColumn` catches a `host::HostError`. If the lowercased text contains "merged", it builds its advice from `Msg(1570…1572, …)`. Otherwise it uses `Msg(1573, …)`. In both cases it then appends the error text in parentheses. The template loaders in `FormatTemplates` continue the same run at 1574–1581. The English fallbacks are fine, but the numbers are probably off by 500 from the block these strings belong to. A translated catalog would then show the wrong text or nothing for them. I keep every fallback string and the concatenation order as they are, and change only the IDs, shifting each by exactly 500 so the sequence stays contiguous and in step across both files.

I still need to check three things. First, that 1070–1081 are not already used elsewhere. Second, that the message catalog has those entries with matching text. Third, that nothing else still refers to 1570–1581. A test should force a merged-cell failure with a localized catalog loaded and confirm that the three pieces resolve in order. It should also assert that message IDs are unique across the project.